The operation history records who made each change, but not the network address the change came from, so an auditor cannot tell from which machine an operation was sent. Each operation, bulk ones included, should carry and show its originating address in the history listing.

Right now GetOperacoes returns IDOPERACAO and NMMETODO among its columns, with nothing about the caller's address. The history screen shows the id, then one more column before the time the operation was recorded, a description, a summary such as "1 linha enviada" and counts. To add an address, HISTOPERACAO probably needs a DSENDERECO column, which means a schema version bump. Tests that hard-code "4" as the schema version should compare against fiscal::storage::kSchemaVersion instead. Fixtures that rebuild a version 2 history also have to drop DSENDERECO, so the migration path is exercised for real.

The history test should confirm that both operations on the first page, the bulk CadastroAutomatico and the SetCliente, report 127.0.0.1 in DSENDERECO. The bulk path probably records the operation somewhere else and could easily miss the address. On the screen, the address goes right after the recorded time, which moves every later column index in the undo test up by one.